A fifth demo song, "Living Colours", now joins the demo songs, but the Demo Tour course still holds only four entries' worth of difficulties and its banner still says "four songs". The course should play every demo song, the new one included, and its banner should tell the true count.

Gen_Courses builds demo-tour.crs by walking every entry in songs and picking a difficulty from a four-entry table with diff[i % 4]. The fourth song (i == 3) gets the MIRROR,1.5x modifiers. With a fifth song, i reaches 4, and i % 4 wraps back to BASIC. A tour that climbs in difficulty would then end on the easiest chart. The banner subtitle "four songs, four lives" is now wrong too.

I can grow the table to five entries and index it with i % 5, giving the new last song MANIAC, the same as the fourth. That is simpler than a special case for the last index. The MIRROR,1.5x tag stays on i == 3. The lives stay at 4, so only the subtitle changes to "five songs, four lives". A courses test that checks every course names existing songs probably still holds. It is worth checking whether any test expects four #SONG lines in the demo tour.